The commands' core depends on one large services interface that covers everything: project files, library reading, help output, recovery copies, settings and languages, and the operating system. The object behind that interface also keeps state between commands, such as the record of the last build and the compiler's leftover temporary files. Because of this, the project flows cannot be used or tested apart from the app layer, and that hidden state is hard to follow. The dependencies should be split into narrow roles, with that state passed openly. The existing command tests should keep running against a single scripted fake with one shared log.

Today the test fake derives from `app::Services`, the one interface the commands call for everything. It overrides every method and writes to one shared log, so the tests can check the order of events across concerns, for example "build …", then "compile …", then "delete temp files". The real side is being reorganised. The monolithic `CoreServices` gives way to per-concern adapters such as `DiskRecovery`. Project, library and help-output roles move into `flows`, and recovery copies and the date type move to `config::RecoveryCopy` and `platform::DateTime`. Command code now reaches a role by name, for example `context.services.preferences.ReadSettings` and `services.system.FindPureBasicFolder`. So `app::Services` becomes a bundle of references, one per role, and the fake no longer fits it.

I want to keep the fake as a single object that implements all six roles: `flows::ProjectFiles`, `flows::LibraryReader`, `flows::HelpOutput`, `app::RecoveryCopies`, `app::Preferences` and `app::System`. It then gets a conversion to `app::Services` that binds every reference to `*this`. The other option the new shape suggests is six separate fakes. That would spread the script fields, such as `held`, `openElsewhere` and `recoveryCopies`, across several objects, and it would need every test to wire them together. One object with one log keeps cross-role ordering checkable and leaves the test bodies almost untouched. Each member of the bundle has a different base type, so brace-initialising it with six copies of `*this` picks the right base for each member, whatever the order. The bundle holds references, so the fake must outlive any `Services` value taken from it. That holds as long as the tests keep the fake as a local that lives for the whole test, which still needs a look.

The signature changes follow from moving state out of the service object. `BuildHelpFolder` now fills an `output::BuildRecord` that the caller owns, and `EraseBuildFiles` takes that record back. `CompileHelp` reports leftover files in a vector, and `DeleteCompilerTempFiles` receives that vector. The fake ignores these new parameters and logs exactly as before. The recovery and date overrides only change their types to the moved ones. The out-of-line definitions of `BuildHelpFolder` and `CompileHelp` in the fake's source have to change to match.

One edge case is name clashes. If two roles ever declare the same method name, the combined fake would hide one or be ambiguous. The current set seems distinct, and the compiler will catch any clash. I also have to make sure every override still matches a virtual in exactly one base.

The existing tests should pin down that commands still produce the same log sequences through the split roles, for example "erase build", "delete temp files" and "unregister". They should also check that recovery and settings calls reach the fake through the new members. Because the fake discards the build record and the leftovers list, nothing yet shows that the commands pass a record from build to erase, or leftovers from compile to cleanup. A later test that records what the fake receives would cover that.